Exporting attendance records to a text file cannot be interrupted. When the query returns many rows, the user has to wait for the whole file to be written even after pressing the Stop button. Pressing Stop during an export should ask for confirmation with "确定要结束当前的操作吗？". If the user confirms, the export ends after the row currently being written. The file keeps the rows written so far, the usual success message appears, and the Stop button goes back to disabled.

Today the export loop in the records group writes every row of the current query to the chosen file and then shows "记录已成功导出到“ %1 ”". Nothing in that loop looks at the main window's Stop button, so a long export cannot be cut short. Stop is probably only wired up for other long operations. I want the export to use the same stop mechanism those operations use. That means enabling Stop while rows are written and processing events between rows so a click can get through. When the user confirms the "确定要结束当前的操作吗？" prompt, the loop breaks after the current line. I keep the partial file and still report success, because the rows already written are valid. Deleting the file or showing an error would throw away work the user chose to keep. Stop must be disabled again on every exit path, including the normal finish.

For the test, I insert 2000 extra Checkinout rows in one transaction so the export lasts long enough. I check one field and point chooseFile at "stopped.txt". A zero-delay single-shot timer clicks Stop once the event loop runs inside the export. The test then pins down the message order: the confirmation prompt first, then the success message with the path. The file's "\r\n" count must be above zero and below 2002, which proves it stopped partway. Stop must end up disabled. Because the timer fires at the first event processing, the line-count bound is loose on purpose. I also need to include QTimer.